Files arriving at the shell, whether from the command line, a second launch or a drop, never reach the pages. They only get reported on stderr by the GTK app. Once a page can take them, the pages should receive the waiting list and the web view should move to the first file's editor, so that opening a document actually opens it.

Right now the controller takes a callback at construction and hands the openable paths to it once they are no longer queued until a page loads. The GTK app passes a callback that only prints each path, so the road stops there. The real work is platform-neutral: register the paths as served files, give the page a script holding the list, then navigate. So I want it inside the controller and out of each shell. I drop the callback from the constructor and add a private method that calls offer_incoming_files on state_.served_files. If no offer comes back I return without touching the window. Otherwise I log each path with the address it was given, evaluate offer->script, and use run_after with a short new delay, kOpenListAfterOffer, before navigating to offer->target_page. The delay probably gives the page time to pick up the list before the web view moves.

The lambda captures `this`. That seems fine as long as the platform's timers do not outlive the controller, though I should check. The logging indexes addresses by the paths' positions, so I rely on the offer returning one address per path. That needs a look in the incoming code. The GTK app must stop passing its reporter, and its scheme handler should answer Incoming routes from the same served_files. The header comment should say what now happens. The tests lose their `offered` vector. Instead they should check that the script reaches the platform, with calls containing zq-office-incoming, one per offer. They should also check that the navigation happens only after the delay, using real temp files so the paths count as openable.